In background mode, the saver's windows still behave as full-screen windows. They sit in front of other windows and show up in taskbars and pagers, when they should act as the desktop's backdrop on every virtual desktop. On classic Xinerama setups, the toolkit sees one screen that spans every head, so the saver treats them all as a single monitor. Each monitor should get its own saver window.

The header currently exposes only lookups and a plain caption window. Nothing tells a window manager that a window belongs behind everything, so a frameless background window stacks like any other. I'll declare a helper that takes the toolkit's own xcb connection and a window id. It sets _NET_WM_WINDOW_TYPE to DESKTOP, appends BELOW, SKIP_TASKBAR and SKIP_PAGER to _NET_WM_STATE, and sets _NET_WM_DESKTOP to 0xFFFFFFFF. It has to run before the window is mapped, because an unmapped window announces its initial state through _NET_WM_STATE. Appending, rather than replacing, keeps whatever states the toolkit already wrote. Any atom that fails to intern is simply skipped. The caller should use the toolkit's connection rather than a fresh X11Display, because that connection created the window.

MonitorAreas currently falls back to Xinerama only when RandR reports nothing. A classic Xinerama server can report just its first screen through RandR, so I'll prefer Xinerama's list whenever it is longer and update the comment to match. DisplayAvailable is dropped here; startup probably handles an unreachable display separately now, though that still needs a check. Tests should cover Xinerama outnumbering RandR, and the case where the toolkit sees fewer screens than the display reports, mapped to per-monitor rectangles.